Pasting or undoing many lines in the editor is slow, because every line repaints the window, remeasures the scroll bars and measures the caret again. Undo also goes wrong around the virtual line after the last one. Undoing Enter typed there leaves an empty line behind. Undoing a deletion that reached it adds a break that was never in the text. Copies up to it end with an extra line. Undone deletions come back with their styles restated and their codes tidied, so they do not look as before. Edits should be drawn once per operation, and undo and redo should restore text exactly.

Today every primitive edit talks to the view directly. DeleteSelection, SplitLine and InsertPlain each call m_view.Repaint and m_view.UpdateScrollBars, ToggleStyle calls m_view.Repaint, and SetCaret measures the caret with TextWidth and scrolls it into view every time. PasteRTF calls SplitLine and InsertText once per line, so a long paste repaints and remeasures once per line, and the scroll bars measure every line each time. RecordUndo adds to the cost: after truncating the redo tail it recomputes m_undoSize by walking the whole undo list on every keystroke.

I want edits grouped into batches. A small RAII guard bumps a depth counter. While the depth is above zero, the private Repaint and UpdateScrollBars only set "due" flags, and SetCaret only marks the scroll as due. The outermost guard then scrolls to the caret, drops the depth to zero, and flushes the scroll bars and the repaint. Scrolling comes first and runs while the batch is still open, so its repaint folds into the single one. I split the measuring half of SetCaret out into ScrollToCaret for this. A guard in InsertText, SplitLine, Undo, Redo, PasteFromClipboard and PasteRTF covers every composite path, and nesting is harmless. For the undo size, I pop the dropped redo steps one by one and subtract their cost, which keeps a running total. UndoCost centralises the cost formula that three places repeat.

The virtual line is the real bug. It has no break before it, but records that end on it carry a trailing LineSep in Text. I add two flags to tUndoRec. MadeLine marks an insertion that began on the virtual line and so created a line, and its undo pops that line if it is left empty. VirtualEnd marks a record whose Text ends with a break the text never had. Undo and redo strip that break and end the selection back on the virtual line. Merging has to respect both flags. An insertion that makes a line may only merge into one that also did, otherwise undo would leave the line. For forward deletions, the head's phantom break is replaced by the new text, and the line count is adjusted by one. For backward deletions, I trim trailing style codes from the new piece only, rather than copying and trimming before the branch. A deletion from the end of a non-empty last line to the virtual line deletes nothing, so it should just collapse the caret and record no step.

Undoing a deletion or style change now goes through InsertText. That restates styles at every break and normalises codes, so the restored lines no longer begin as they did. I'll add a PutBack that removes the codes the deletion left at start, splices the text back line by line verbatim, re-attaches the rest of the line, and selects the restored span. On redo of an insertion, the stored text holds its opening codes but not the closing ones that kept the following text's look. The tail of PasteRTF that fixes that becomes KeepLookAfterCaret, so Redo can reuse it.

Two more edges need handling. In ToggleStyle, NormalizeLine can swallow a selection made only of redundant codes, which leaves the caret outside it. If the selection is empty after normalising, I recurse as the empty-selection case, which only changes the typing style. CopyToClipboard should end a selection that reaches the virtual line at the end of the last line. The RTF writer then has to start that last line from plain style too, because it goes through WriteRTFText, so the reset moves into that function.

Tests should pin down several cases. Typing and Enter on an empty text should undo to no lines at all. Toggling over codes-only selections should leave the caret at an end with start not after end. Copy-then-paste round trips should give back the exact lines and looks, including selections up to the virtual line. The expected RTF for a copy should now restart plain style before its last line.